Vobblix always plays through the system default output and records from the system default input. Users with several sound cards, such as a USB interface for the guitar and separate headphones, cannot choose which device to use. They want to pick the input and output in Settings and have that choice kept between runs. If a chosen device is unplugged at start, Vobblix should say so once, fall back to the default, and use the device again once it is connected.

Today OpenStreams sets the block hint on service_ and then queries and opens the wave streams with WAVE_MAPPER. Nothing tells the service which device to use, so the backend picks the system default. Settings will now carry InputDevice and OutputDevice ids, with empty meaning the default, and the settings window lets the user pick them. I need to pass them to service_ before the queries and opens. I plan to do that with setDevices, right after setBlockHint.

A stored id may name a device that is not connected right now. Opening it would probably fail and end in the "format not supported" error. So before opening, I check each id against service_.devices(capture). If the id is missing, I report one Information naming the device and whether it is the input or the output, and pass an empty id so the default is used. Settings itself stays unchanged, so the device is used again when it is back. An empty choice skips the lookup and produces no report. A test should start with one device present and one missing. It should check that the present one is opened, that exactly one report appears naming the missing one, and that the store still holds both ids.